On the MTF tab, a graph that is already plotted is only scaled up as a picture when its frame grows. It is never drawn again at the new size. The graph should be redrawn to fit, and the modulation/frequency read-out under the mouse should still be correct.

Today `Command11_Click` computes the `MtfResult` and passes it to `drawPlot` once, and nothing keeps it afterwards. The `PlotFrame` that holds `PictureMTF` has only that one picture to show, so it can only enlarge it. That is why `eventFilter` divides the mouse position by `PictureMTF->displayZoom()` before calling `toUserX`/`toUserY`. To redraw, the tab has to keep the last result. I'll hold it in a `std::optional<optics::MtfResult>` member. Because an optional needs the complete type, the header must include `optics/mtf.h` in place of the forward declaration. I could instead keep only the F-number and run `UpdateMtf` again on each resize, but that is the slow, progress-reporting work and needs the current coefficients. Redrawing a stored result is cheap.

The frame gets a redraw callback. It draws only when a result is stored and returns whether it drew, so the frame can probably fall back when nothing is stored. I draw first and then move the result into the member. `clearPlots` must reset it so a cleared tab does not bring an old graph back. Since the picture is now drawn at the displayed size, the read-out should use the raw mouse position with no zoom division. A test should check that, after a resize, the read-out at a known pixel gives the expected frequency, and that a resize after `clearPlots` draws nothing.